Some calls in the company counters are wrapped across two lines even though they fit within the project's line-width style, which leaves the file out of step with the formatting used elsewhere. The code should be laid out as the formatter expects, with no change in behaviour.

In ContadoresEmpresa, ContarRegistros_documentosempresa and ContarRegistros_maquinariaempresa each return contar(...) with the QStringLiteral query pushed onto its own continuation line. Written as a single line, each call seems to fit within the column limit the project's style allows, so the break only adds noise. It probably makes the file differ from what the formatter would produce, and it reads differently from neighbouring methods. Other files that change alongside this one are also being re-wrapped to the same width, which suggests the whole codebase is being brought in line.

The fix is to join each call onto one line. The SQL text and the cif argument stay exactly the same: the query still filters empresa_documento by cif and maquinaria by propietario, each with COLLATE UNICASE. No behaviour changes, so no new behavioural test is needed. The useful check is that running the formatter over the file leaves it unchanged, and that the existing counter tests still pass.